The console property sheet currently shows only the Diagnostics page, plus any MMSC pages from plugins. Operators need an "SMS Users" page in the sheet. It should always come first, ahead of plugin pages and Diagnostics. It must appear even when startup is degraded, for example when the data root is unusable.

Today BuildConsoleSheet produces a sheet whose pages are the MMSC pages contributed by plugin libraries, placed at their row, followed by Diagnostics. In the unusable-data-root startup test the sheet has exactly one page, titled "Diagnostics". I want an "SMS Users" page at index 0 in every case. It should be unconditional rather than tied to plugin loading or a working data root, so the degraded path still gets it. The sheet builder probably needs to insert it before anything else, and any row-based placement of MMSC pages may need its offset checked so plugin pages don't land before it.

The tests are where this has to show. In the startup test the page count goes from 1 to 2, with "SMS Users" first and "Diagnostics" second, while the empty icon path and the "Error loading Icon" box stay as they are. The MMSC placement cases in the plugin test need "SMS Users" prepended to each expected title list, including the "0,0" case. That pins down that it precedes MMSC pages, and that it is present even when no plugin pages are added.